Across the test suite, many helpers read an entire file into a string with their own copy of the same ifstream-and-stringstream steps. Some copies open the file in binary mode and some do not. Tests should share one whole-file read that returns the bytes unchanged and returns an empty string when the file cannot be read, so the helpers stop drifting apart.

In this file, runTool runs the tool through std::system and sends stdout and stderr into tool.out under the temp root. It then opens that file with a plain std::ifstream, not in binary mode, and pipes rdbuf into a stringstream to get the output. The same few lines appear in a similar runTool elsewhere (that one does open in binary), in TempRoot::readFile, in a script-dump test's private readFile, in BundledGameCopy's readText, and in several other tests. I am adding one shared readWholeFile in the test support code. TempRoot::readFile already reads in binary, so it becomes the body of the new function. Here the call is readWholeFile(outFile).

After that, this file no longer needs <fstream> or <sstream>. The exit code still comes from WIFEXITED and WEXITSTATUS, and is -1 when the tool did not exit normally. I need to check that this file reaches readWholeFile through a support header it already includes. One difference is that the read is now binary, which probably only matters on platforms that translate line endings. If tool.out is missing, the output is empty, the same as before. Tests should show that tool output, both text and errors, still compares as it did.